Private key material is wiped by hand after every use, with the same decode, check length, cleanse steps repeated across the wallet code. This is easy to forget on a new path. Secret buffers should wipe themselves on scope exit, so hex-decoded keys never depend on a manual cleanse.

Today key_from_hex decodes the hex into a growable Bytes vector. It accepts the result only when it is exactly 32 bytes, builds the key pair, and then calls OPENSSL_cleanse before returning. The same pattern appears in public_key_from_private and ecies_unwrap, and in the HD derivation code with Digest64 buffers. Every caller has to remember the cleanse, and each early return needs its own. I'll hold the key in the fixed-size self-wiping SecretBytes<32> and fill it through private_key_from_hex. That way the length check and the wipe live in one place, and this file no longer needs openssl/crypto.h. I'll keep the function shape and keep returning nullptr on failure.

The edge cases are hex that decodes to fewer or more than 32 bytes, and hex that is not valid at all. Both must still give nullptr. Whether private_key_from_hex rejects every such input, and whether it leaves any intermediate decoded copy behind, still needs a look. Tests should check that 31-byte, 33-byte and malformed input yield no key, and that a valid key still produces the same pair as before.